Today the program keeps its settings (recent files, port, the backup and verify choices) under the odd organisation name "Local AppWizard-Generated Applications". They should live under the program's own name, pm514rx. Settings a user already has there should be carried over once, so nothing is lost.

Right now RecentFileList::Load takes an organisation and an application name. It keeps both, and Store builds a QSettings from them. Store does nothing while the application name is empty, which is how an unloaded list avoids writing. The same pair of names is rebuilt in several places: a Settings() helper in the transfer commands, another in the port menu, and the test fixtures. Each one builds it from kSettingsOrganisation and kAppTitle. Changing the location means touching all of them, so I want one accessor, UserSettings(), that every caller uses. Then Load needs no arguments, the kSettingsOrganisation constant goes away, and Store is guarded by a simple loaded_ flag instead of an empty name.

The old file has to move across once, at startup. If an old file shows up again later, it must not overwrite what the user has now. The header comment for Load should also stop mentioning organisation and application. Tests should check four things. An old recent-file entry shows up after Start. The new file name ends in pm514rx/pm514rx.conf. The old file is gone, and running the move a second time leaves current values alone.